Events from the recursive inotify watcher do not say which watched root produced them. With several roots watched, and especially when roots nest or overlap, consumers cannot attribute a change, move or overflow to the right root. Every emitted event, overflow included, should carry the root's path as the user gave it.

Right now RecursiveInotify fills in an FsEvent's type, path and, for overflow, reason, then hands it to m_sink. In emitAt and emitMove the code already has a `root` in scope, apparently the root that matches the path, and builds one event per such root, since emitMove skips with `continue` when no event applies. emitOverflow takes the Root directly. The root is known at every emission point but never stored, so the sink would have to rebuild it from the path. For overflow, `event.path` already equals `root.given`, but only by accident of that event's meaning.

I'm setting a `root` field to `root.given` in all three places just before the sink call. Using `given` and not a canonical form matches what overflow already reports in `path`. FsEvent probably still needs the new member added in its header, and consumers should probably be checked. A test should watch two roots, nested ones included, and check that each emitted event, moves and overflows too, carries the matching given root string.